On a JACK server, the output delay we report is too large. A sample only waits for the next cycle to start, which is about half a period on average, but we count a whole period. The step light's timing depends on this figure, so it should match the delay actually heard on JACK. Other backends should report what they queue, as they do now.

Right now OpenWith keeps queuedPeriods and periodFrames. For UNIX_JACK it sets one queued period, and for other backends it uses bufferCount with a floor of 1. GetLatencyFrames multiplies the two and adds the converter's latency. On JACK this overstates the delay. The server plays a period in the same cycle that takes it from the ring, so a sample waits only until that cycle starts: half a period on average, not a whole one. A fractional period count won't fit cleanly in queuedPeriods. So I'll replace both fields with one queuedFrames count of device frames. JACK gets frames/2 and other backends get frames times max(bufferCount, 1). The header comment should say this count leaves the converter out. The scaling to the engine rate stays the same.

I need to check that CHostSoundDevice keeps working after CreateLoopBuffer moves the output away. It should cache the latency when it is constructed. A test on a real JACK server should mark a sample at a known cycle start and take the median of several heard offsets. It should check that figure against the reported delay for both the classic output and the low-latency output.